A book run, a book save and a book split each report progress and their end in their own way. The command-line progress printer knows only the run's own progress shape. These long tasks should share one common way of reporting progress, success and failure, so that callers can treat them alike.

Today ProgressPrinter::show takes a BookRun::Progress and reads its state field directly. It prints "Waiting" when the state is RunState::Starting and otherwise the step name. It restarts its step clock and percent whenever that state differs from mState. BookRun is becoming one kind of a general Job. Its progress is then a Job::Progress, which carries the step only as an int stage. BookMaker now connects to Job::progressed and hands the printer a Job::Progress, so the printer has to accept that type and turn the stage back into a RunState.

I'd rather not cast progress.stage to RunState in the printer. I'll go through a BookRun::stateOf helper, so that the mapping from stage to state sits next to where BookRun writes the stage with int(mState). That logic is the same for every caller. Everything else stays as it is: the Waiting label, newStep detection, the reset of mPercent to -2 and the clock restart. A test should check that a progress with stage Starting prints "Waiting", and that a change of stage starts a new step line while a repeat of the same stage does not.